When a PostgreSQL server ends a session, for example because an administrator terminates the backend, Connection::Lost() can still report the connection as alive. It should report the connection as lost, so that callers notice the dead session and do not keep using it.

For PostgreSQL, Lost() calls PQconsumeInput once without waiting and then checks PQstatus for CONNECTION_BAD. A server that ends a session first sends its reason and then closes the socket. One read often takes in only the reason message and returns 1. The end of the stream is seen only by a later read, so the status is still OK and lost_ stays false. My fix is to read a second time whenever the first read succeeds. A second non-blocking read is cheap. On a healthy connection it finds nothing and returns without blocking. If the first read already fails, the status is already bad and no second read is needed. I am not looping until no data remains, because two reads match the known sequence of reason then close, and a loop would add complexity for nothing.

A test should terminate the backend from a second session and then check that Lost() returns true on the first call. Separately, in InsertRows I am appending the closing parenthesis to text before building the Sql. This is a small tidy-up and does not change the statement produced.